The test helpers for the page pipeline (the fake page source, `text_at` and `join`) do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. The page-step sources and tests have the same drift. I want this header, and the code around it, formatted to one uniform style so that reviews stop snagging on layout. Nothing about behaviour or test expectations should change.

Today the header with `FakeChar`, `FakePage`, `FakePageSource`, `text_at` and `join` uses whatever layout each author chose. The one-line overrides for `annotations`, `lines` and `rects` run far beyond about a hundred columns. The `text_at` signature breaks at an odd spot. `page_count`, `chars` and `join` put guarded returns and loop bodies on the condition's line. The page-step header and source do the same in `match_links`, `frame_of`, `upright_turns`, `turn_chars`, `turn_annotations` and `turn_drawings`. Their `turn` switch spreads each case over two lines. Nothing here is wrong. It is just inconsistent, and it makes diffs noisy whenever someone's editor reflows a line.

I do not want to pick these lines out and fix them by hand. I would rather apply one mechanical formatting pass across the files involved, so the result is reproducible and later edits stay consistent. The rules I am holding to are these. Lines wrap at about a hundred columns, with parameters aligned under the opening parenthesis. A single-statement `if` or `for` body always goes on its own line, without braces being added. Short case labels collapse onto one line, which is why the `turn` switch gets shorter while the `if` statements get longer. Doing this by hand instead would drift again. This pass is purely whitespace and line breaks. No token is added, removed or reordered.

The edge cases are the spots where a formatter can do something awkward. Trailing comments are one. The comment on `FakePage::chars`, the one on `kMinSpan`, and the one inside the reversed-rectangle check in `turn_annotations` all get pushed onto wrapped lines. They read a little oddly, but the meaning is intact. Adjacent string literals in the profile-table test are another: they are already split into two literals and must stay concatenated exactly, because the test compares against the full text including the dot leaders. The defaults on `text_at` (`"Helvetica"` and weight 400) and on `bold_and_regular` (weight 700) must survive the rewrap untouched.

No test needs to change in its assertions. The check is that everything still compiles and that the existing markdown pipeline and profile-table tests still hold, with unchanged expectations. A quick look for any non-whitespace difference in the reformatted files would confirm that behaviour is untouched.